The GrabPoolTest tests fail under AddressSanitizer builds. Workers that the tests deliberately crash with SIGFPE or SIGSEGV get their signal caught by the sanitizer and exit normally, instead of dying on the signal as the tests expect. The tests should pass in sanitizer builds too.

Right now the GrabPoolTest fixture only overrides XDG_CONFIG_HOME and TMPDIR through ScopedEnv members, so every worker the pool starts inherits whatever sanitizer settings the test process has. With AddressSanitizer the runtime installs its own handlers for SIGSEGV, SIGFPE and similar signals. It prints a report and exits, so a worker that is supposed to be killed by the signal looks like it exited normally. Those crash tests are probably checking for death by signal, and they break.

The fixture already sets environment for workers with ScopedEnv, so I'll add one more member that sets ASAN_OPTIONS with handle_segv, handle_sigfpe, handle_sigbus and handle_abort all turned off. Workers then die on the real signal. This also restores the variable after each test. The catch is that it replaces any ASAN_OPTIONS the caller set rather than adding to it, and I accept that. The existing crash tests should then pass under ASan with no other changes.